A few test files don't match the project's clang-format style. Some lines overrun the column limit, others are wrapped when they would fit on one line, and binary operators break inconsistently. Reformat them to the configured style so that a format check passes cleanly and later diffs stay free of whitespace noise.

This file is a sign-in test. In the ownerOnly helper, the permission mask is split across two lines even though the whole return statement fits within the column limit. In signInThroughTheLocalListenerStoresTheToken, the line that builds credentials from the exchange body and the decoded authorization header runs past the limit. I am not changing behaviour. I collapse the helper's return onto one line and break the credentials declaration after the equals sign, which is where the formatter places it. I am not hand-tuning the layout differently, because the goal is output that is identical to running clang-format.

The same pass covers the sibling files that the formatter touches. Those include test data rows, initializer lists and operator-trailing continuations in the atomic-file helpers, and each gets whatever layout the configuration produces. No test asserts anything new. The only things to check are that the suite still compiles and passes unchanged and that a format check reports a clean tree.